The CheckCommand test fixture changes the process working directory into its scratch folder. On teardown it moves to the test temp directory rather than back to where the run started. This leaks state into later tests that rely on the original working directory. Teardown should restore the starting directory.

Right now SetUp creates root under testing::TempDir(), clears it, and calls fs::current_path(root) so the helper file writes and the command under test resolve relative paths there. TearDown then sets the working directory to fs::path(testing::TempDir()) and removes root. So it leaves root, which the removal needs, but it never returns to the directory the binary was launched from. Any later test in the same process that uses relative paths would quietly resolve them against the temp directory. That could cause order-dependent failures, or files written into the temp area.

The fix is to save fs::current_path() in SetUp into a fixture member before changing directory, and restore it in TearDown before remove_all. I capture it after the directory setup but before the chdir, which is the only point that matters. Hardcoding some other "home" path would only repeat the mistake. The fixture's assertions stay unchanged. A useful check is to run another test after this suite that asserts the working directory equals the one at process start.